Three test files that launch the real built game each keep their own copy of where the built game binary and its main.pak live, plus an identical helper that reads a whole file as text. Keep these in one place, so that a change to the build layout or the helper is made once, not three times.

Each of these test files defines its own kGame and kPak in an anonymous namespace, built from KELVANE_BINARY_DIR plus "kelvane" and "main.pak". Each also has a readFile that opens the path in binary mode and returns the stream's contents as a string. The three copies are the same, apart from where they sit in each file. I plan to move them into a shared header in a Kelvane::testing namespace. I'll use inline const variables and inline functions so every test translation unit can include the header without one-definition-rule clashes.

Each file then brings the names in with using declarations, so call sites stay as they are. The header has to include filesystem, fstream, sstream and string itself. It depends on KELVANE_BINARY_DIR being defined for whatever compiles it, which these tests probably already get from their build target. The <fstream> and <sstream> includes in each test file may now be unused and deserve a look. Behaviour should not change at all, so the existing tests passing unchanged is the check.